The message dialog has a fixed size, and its text box is 265 by 81 pixels. A long or wide message gets cut off, so the user can't read the whole error or question. The dialog should grow to fit its text, both wider and taller, only as far as the screen allows. Past that, the text should scroll, so no message is ever hidden.

Today MyDlg calls setFixedSize with kMessageDialogWidth by kMessageDialogHeight. It places the frame at 8,8 sized 329 by 97 and the label at 56,8 sized 265 by 81, and puts the buttons at y 114. Anything past that box is clipped. I want the sizing to be pure arithmetic that can be tested without widgets. It takes the widest line, a height-at-width callback and the available screen size, and returns the size, frame, text box, button row and a scroll flag. The room around the box comes from the fixed constants: 80 across and 72 down. A 64-pixel margin keeps the dialog clear of the window frame and the desktop's panels. Width clamps between 265 and what the screen leaves, and height clamps the same way. If the needed height is larger than the clamped one, the box scrolls. The button centring has to use the new width.

The test should pin several cases. Short text keeps 345 by 153. Eleven 16-pixel lines grow downward. A 500-pixel line widens the dialog to 580. Very wide text stops at screen width minus 64. Very tall text stops at screen height minus 64 and scrolls. In every case the text box is the dialog width minus 80, and the button row sits 14 pixels above the bottom edge.